The scan label in the main window gives no hint of when the last scan ran. Its tooltip should say that clicking it scans right away ("すぐにスキャン"). It should also report the latest run: "まだスキャンしていません" before any scan, and "前回のスキャン" with the latest run once one has happened. Users can then tell whether monitoring is alive without waiting for a result.

Clicking Label3 already starts a scan at once, as the end-to-end tests rely on through clickScanLabel. The label probably carries only a fixed tooltip, or none, so nothing tells the user whether a scan has run since start-up. I want the tooltip built in one place from two parts: a fixed line about clicking to scan now, and a status line. The status line is set when the form loads and rewritten each time a scan run finishes. I'd rather hook that into the end of the scan run itself than into the click handler. That way timer-driven runs and clicked runs both update it. Whether a failed or cut-short run also counts as the latest run still needs a look.

The test should use the harness. After formLoad it checks that the tooltip holds both the click hint and the not-yet-scanned text. After a mouse click on Label3 it checks that the hint is still there and that the text now names the previous scan. It should print the tooltip on failure. I won't assert on a time format, because that would tie the test to the clock and to locale.